The date box lets typed keys push its text past the maximum length set on the underlying text box. The key handler rewrites the text itself, whether overwriting a character or cutting in a separator, so those rewrites bypass the limit. Typing should never grow the text beyond the maximum. A longer text that the program set on purpose should still be editable in place without being blocked.

In txtDate_KeyPress, the kOverwrite path builds a new string with OverwriteAt, sets it with txtDate.SetText and moves the caret. The kInsertSeparator path replaces m_strText with CutWithSeparator at decision.position. Both write the text directly, so the MaxLength check that normally applies to typed characters never runs, and the text can end up longer than txtDate.MaxLength(). I will add a small helper that takes the proposed new length and returns true when a limit is set (greater than zero), the new length exceeds that limit, and the new length also exceeds the current txtDate.Text().size(). That last condition covers a text the program set longer than the limit: a rewrite that keeps its length, or shortens it, is still allowed, so the text stays editable in place. A negative MaxLength is clamped to zero, which means no limit.

When the check fails, the handler sets KeyAscii to 0 and returns before setting `rewritten` or touching the text, so the key is swallowed. For the separator path I pass decision.position + 1 as the resulting length. That is probably because the cut truncates after the separator, but it still needs a check against CutWithSeparator. Tests should pin down three things. An overwrite at the end is refused once the text reaches the limit. Overwrites within the text still work at the limit. A program-set text over the limit still accepts in-place overwrites, but nothing that grows it.